The in-process test helper feeds words straight to a subcommand's own parse and run functions, so tests skip the real command line: the dispatch, usage and help handling, and the exit status a user would see. Tests should run `quorl ARGS...` in-process exactly as the binary does, output captured, so they check real behaviour and stay fast.

Right now the test helper RunInProcess is templated on an options type and takes a parse function and a run function. It builds the options, returns status 2 with the parse error if parsing fails, and otherwise calls run with two temporary files and the progress bar turned off. Every caller has to name RenderOptions, ParseRenderArguments and RunRender. Those functions are going away: render now hands out a command object, and RunRender takes a CommandIo. So the helper has to change anyway. Calling the per-command pieces directly would also skip the shared dispatcher, and that is the path worth testing.

I'll swap the template for RunQuorl, which takes the full argument list, points a CommandIo's out and err at tmpfiles, calls RunCommandLine, and reads both files back. I'll also add an overload that takes a command name plus words and puts the name in front, so callers change little. The render tests and the thread test switch to RunQuorl("render", words). The golden-picture test calls RunRender with a default CommandIo. The bad-arguments test in the render test file goes away. A test should check that a bad render argument still gives status 2 and usage on stderr through the in-process path.